When a file is edited through the mount, write-back sends it to the cloud without checking whether the cloud copy changed in the meantime, so someone else's edit can be silently overwritten. A cache file that has the right length but was fetched before a cloud change is still served as current. Open files report a modification time of zero. A crash or quit after the first write, but before the change is recorded, loses that change. Edits should never destroy newer cloud content, stale cache files should be refetched, times should be real, and pending changes should survive a restart.

Right now the cache file knows nothing about the cloud version it came from. The only check is `file_length` against the listed size. `live_size` tells whether any open, unsent or dirty use exists, but nothing reports the cache file's time. `note_dirty` increments the dirty count on the `CacheUse` and writes nothing to disk. As a result, write-back cannot tell what it is replacing, and a dirty file is not recorded until something later saves the unsent record.

To detect conflicts, each cache file needs to carry the version it was made from. I plan to store this in an extended attribute, `user.lumenhold.version`, whose value is the size, a space, and the version string. `mark_cache_version` writes it once the content matches a known remote version. `read_cache_mark` parses it back into a `CacheMark`. I prefer the attribute to a side table in memory because it stays attached to the file, survives a restart, and goes with the file through renames inside the cache folder. The unsent record could hold it too, but that only covers changed files, while `holds_listed_content` needs the mark for clean files as well.

The mark must tell "no note" apart from "this filesystem cannot hold notes". When `getxattr` fails with `ENOTSUP`, I report `supported` as false, and callers then fall back to the length check alone instead of refetching forever. Any other failure, such as a missing attribute, counts as supported with no version. That includes an attribute longer than the 512-byte buffer, which makes `getxattr` fail. A note without a space, or with a size that `from_chars` does not consume exactly up to the space, also gives no version. The return value of `setxattr` is ignored, so a failed mark just looks like a missing one later.

`base_version` answers what the write-back should compare against. A target with an empty id is new and has no base. Otherwise the cache mark comes first, because it describes exactly the bytes on disk. Next comes the target's own `base`, and last the tree node under a shared lock on `tree_mutex`. The tree is used only if the node's id still matches and it has a non-empty version. Otherwise I return nothing and let the sender decide, since an unknown base should not be treated as a match.

For times, I factor the liveness test out of `live_size` into an `is_live` helper so both functions share it. `live_write_time` then stats the cache file and converts `st_mtim` with `drivehost::filetime_from_timespec`. `reported_time` in the callbacks uses this while the content is live and otherwise falls back to the tree's or the handle's mtime. In `note_dirty` I call `save_unsent_record` right after the first transition to dirty, before the write is answered. The early return on an already-dirty handle keeps this to once per handle and not once per write.

Tests should cover several cases. A mark must round-trip, including a version that contains spaces. Malformed notes must yield no version, and a filesystem that cannot store the attribute must report unsupported. `base_version` must respect its order of precedence and the id check against the tree. `live_write_time` must be empty when no use is live. After the first write to a handle, the unsent record must already name the file.